The document line editor checks only the line's amount and quantity × price against the line table's fields. Other numbers can overflow their fields: quantity, price, discount, VAT and packaging. A discount of 100 % or more is one example. So can the card's stock quantity after a line moves it. Today such a line is either stored wrongly or fails badly. A card that cannot hold its new quantity is not told apart from a lock given up with Esc. The editor should refuse these lines. It should move back any card already moved, leave the line unchanged, and say on row 22 exactly why.

Right now `tooBigMessage` covers only the amount, quantity × price on the way, and the running total. The fit check is a small local `fits` helper that works out limits from the field's length and decimals. `moveCard` returns Done, NoCard or GivenUp, and only GivenUp stops the operation with the "Kartica nije zaključana" text. A card whose SKL_KOL would overflow has no outcome of its own. I also can't be sure what `moveCard` does in that case, so it needs a look.

I'll add `Move::TooLarge` and have `moveCard` refuse the change before it writes anything. This probably builds on the stock helpers' new `quantityTooLarge`, which the header comments say checks the card and field first. A new `cardTooLargeText` gives the row-22 reason in the "Količina na kartici 1001 je premala (najmanje -99,999,999.99) !" form, and the editor appends "Stavka nije promijenjena." The card branches belong in one `moved` helper, so every call site handles GivenUp and TooLarge alike. I'll drop the local `fits` in favour of the shared `core::tooLarge`, so the line editor and the posting steps agree on the limits. That way `tooBigMessage` covers every line field, not just the amount.

I'll also expose `discountMessage` so the discount can be checked when it is typed, not only at store time. Whether that check runs at entry still needs confirming at the call site. For the messages, RABAT and POREZ show a "%" after the limit, and values below the field's smallest get the "premalen"/"najmanje -" wording. The write itself should check every value before it stores anything, so a refused line leaves no blank row.

The tests should pin down several things. Discounts of 100, 150 and 999.99 give "Rabat stavke je prevelik (najviše 99.99 %) !", while 99.99 passes. A refused line leaves zero records and the card quantity unchanged. A quantity that fits the line but not the card reports the card text, not the lock text.